When a download resumes from a trusted index and partial temp file, the progress and speed reports must treat the bytes left by the earlier run correctly. From the first report, progress should count them as already done. Speed should reflect only bytes received in this run. Progress must never go backwards. Otherwise users see misleading percentages or inflated speeds on resume.

When a run resumes from a valid index and temp file, the bytes already present count toward completion, but they were not transferred in this session. The reporting path has to keep these two figures apart. Present bytes go into progress right away, while speed counts only what arrives now. If the baseline folds into the speed counter, the first speed sample jumps by half the file. If it is left out of progress, the percentage starts at zero and then jumps. I still need to check how the Downloader seeds its counters from the index, and probably give progress a starting value that is kept separate from the received-bytes tally used for speed.

The test I want reuses the IndexTrust fixture. It writes a good index plus a temp file whose content holds half the data, and throttles GET to 400 KiB/s so there are several reports. It then asserts that the download succeeds and the file matches. The first progress report should give the total as kSize and a done count of at least kSize/2. The first speed sample should be below kSize/2. The progress done values should never decrease.